Requests on a kept-alive HTTP connection get slow after the first one. Each later answer arrives roughly 40 ms late on Linux, which caps throughput for clients that reuse connections. Answers on a reused connection should come back as fast as the first one.

In ConnectionServer::process_and_close_socket, the accepted socket goes into a ConnectionStream as it is, with only the write timeout worked out first. The HTTP library writes an answer's header and body as separate writes. Nagle's algorithm holds the second small segment until the first is acknowledged, and the client delays its ACK, typically by about 40 ms on Linux. So the body stalls on every request after the first on a persistent connection. I could try to make the library write header and body in one buffer, but that means changing code I don't own.

Turning on TCP_NODELAY on the accepted socket right before the stream is built fixes every answer in one place. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. If setsockopt fails, the connection still works, only slower, so I ignore its return value. A test should send two requests on one kept-alive connection and check that the second answer does not take on a delay of tens of milliseconds.